When a new case is being entered in the case window (after Add New Record, before Done), the vet can still open another case from Open Case or from the recent-case list, or choose Animal and Client Details. Each of these quietly throws away what was typed and moves on. The findings screens and the differential already wait with a message in this state. Opening another case and editing details should wait the same way: the same message appears, the typed case stays in its window, and the case already shown stays unchanged.

Today ECGTrace::OpenRec_Click, RecentCli_Click and EditAnCli_Click each check DatabaseReady and then settleMeasurementBox before doing their work. None of them looks at whether a new case is pending. EditAnCli_Click goes straight to Forms::unload<CaseDetails>(). Its own comment says a half-entered case is given up and the case number goes back to the open case's. Opening another case likewise replaces what is shown and leaves the typed case in a window whose row was never written. The case window is modeless, so all of these are easy to reach by accident. The findings commands already refuse while a new case is pending and show "A new case is being entered. Store it with Done, or close its window to give it up, first." These three commands should do the same.

The fix is to call refuseWhileNewCasePending right after DatabaseReady in all three handlers, so they match the findings commands. One alternative is to have these commands store or discard the new case themselves. I'm not doing that, because either choice guesses at what the vet meant; Done and the close box already make that choice explicit. I put the refusal before settleMeasurementBox so a refused command does not prompt about a measurement first. In EditAnCli_Click the unload still has a job: it closes a case window left from an earlier edit, or from New Case before Add New Record, and the comment should say that instead. The existing scenarios that opened a recent case or edited details mid-entry must change as well. They should now expect the message, then give the case up with the close box before the edit goes ahead.

For the unit test, the command table holds member-function pointers, but the recent-case entry needs its caption set (RecentCli[3] to "Case# 12, Bess Jones") before RecentCli_Click(3) is called. So I'll change the element type to std::function<void(ECGTrace&)>, which takes both member pointers and a lambda. That needs the functional header.

The test should pin down several things for each command. The message appears. Neither Generator nor LocCli is loaded, since LocCli is probably what Open Case brings up. The CaseDetails window is the same object as before, not a fresh one, and it still holds "Hart" and "Fern" with newCasePending true. The current case number still names the new case. The record shown in Data1 keeps the CaseNo it had before the loop.